When a settings save is killed half-way, for example by a power cut or kill -9, its temporary file stays beside the settings file for good. The next start should clean up such leftovers. It must never touch the user's own backups, other files named like the settings file, or unrelated files in the folder.

At the moment, ReplaceAtomically writes to a temporary file beside the target and then renames it into place. On Linux the name is "<path>.XXXXXX", made by mkostemp. On Windows it is "<path>.<pid>-<counter>.tmp". Nothing ever removes these files after an interrupted save. The test NextStartRemovesTheTemporaryFileOfAKilledSave is disabled for this reason, and about half of its kills leave a file behind. The Linux name has no suffix of its own, so it can't be told apart from a user's "quillo.ini.backup". I'll switch to mkostemps with a shared ".tmp" suffix. Then both platforms produce "<name>.<middle>.tmp".

At start-up, LoadSettingsFrom will clear out the leftovers before it queries the path. A match needs the exact file-name prefix, a dot, a non-empty middle of letters, digits and "-", and the ".tmp" suffix. Names like "quillo.ini.tmp", "quillo.ini..tmp", "quillo.ini.old.copy.tmp", "xquillo.ini.Ab12Cd.tmp" and "quillo.ini.Ab12Cd.tmpx" must be rejected. On Linux I resolve symbolic links first, because saves write beside the real file. A table test should pin down these names, and the disabled test can then be enabled.